Receivables lose their due date when a shipment's days in transit or a contract's days until payment are absurdly large or small. That happens with a file edited elsewhere or an older file, with values in the millions or at the limits of an integer. The sum then falls outside the dates a date column can hold, so the instalment ends up with no due date and no arrears band. Every such instalment should still get a due date, kept within the first and last date a date column holds, and should age as due long ago or not yet due.

Today computeReceivables builds each instalment's ReceDate in one SQL query as date(julianday(s.SendDate) + coalesce(s.Days, 0) + coalesce(p.Payday, 0)). The only case where the result is meant to be NULL is a missing pay term (p.UniqueID IS NULL). When Days or Payday is huge, for example 999999999 or 2147483647, or very negative, the julian day lands outside what date() can render, and SQLite's date() then gives NULL. An instalment that has payment terms therefore comes out looking like one from a contract without terms. It gets no due date, and the ageing that works from that date probably puts it in no band at all.

My fix is to clamp the julian day before date() sees it: min(max(day, first), last). The bounds are julianday('0001-01-01') and julianday('9999-12-31'), which are 1721425.5 and 5373483.5. I'll keep them as named constants next to daysPastDue and pass them into the query string with arg(), formatted to one decimal. I considered rejecting such values where they are typed, but the data comes from files edited elsewhere, so the computation itself has to tolerate it. Clamping in SQL keeps everything in the single query that already orders instalments by ReceDate. It also means the window ordering and daysPastDue still see a real date, not a NULL.

There are a few edge cases to check. A far-future date should be not yet due, with days past due of 0. A date clamped to 0001-01-01 should count as overdue by the full gap, which is 739796 days for the test's today, and fall in the oldest band. A contract split into several instalments should give each one the clamped date and keep its own share. A NULL SendDate still yields NULL as before, since the multi-argument min and max return NULL for a NULL argument.

The test should insert shipments with Days of 999999999, 2147483647 and -2147483648, and contract terms with Payday of 32767 and -32768. It should then check several things. Each instalment's date, amounts and day count should come out as expected. The far-future shipments should sit wholly in the not-yet-due band. The far-past one should count as due and in the oldest band. Finally, the only NULL ReceDate should still be the fixture's consignment "C", whose contract has no terms.